The C API fuzz target can now drive group sessions and safety numbers, but its seed corpus has no program that uses them. The fuzzer starts far from the group paths and may rarely reach a working exchange. It needs a seed that covers a real two-member group flow.

Today `capi_seeds()` writes seeds for the other paths, ending with a "media" program under "capi_calls". None of them uses the new ops (`group_new`, `group_hand`, `group_encrypt`, `group_decrypt`, `group_snapshot`, `group_key`, `safety`). Random bytes are unlikely to build two parties that have exchanged distributions, so the checks on group message size, record refusals and snapshot round trips would seldom run. I add one more `Program`, written as "group", that builds a valid flow. Slots 0 and 1 are created as a party and its peer with flags and epoch 0, then each hands its record to the other. Slot 0 encrypts "hello, group", and slot 1 decrypts it using the kept message (flag bit 0 clear, empty bytes).

Next, slot 1 is snapshotted and restored into slot 3, and slot 0 removes a member with `group_key` flags 1, which is not its own id. Slot 0 encrypts again, and slot 3 tries to decrypt that message. The seed ends with a 128-byte `safety` input, the length the op uses. The harness should check that each result is OK or a group refusal.